Opening a project stalls for as long as another program is saving into the same folder, only so it can tidy stale temporary files. An open should not wait: when the folder is busy it should skip that tidying, while saves still wait their turn. The sweep of stale temporaries should also stop being part of the project file's public interface.

Right now `FolderLock` always calls `flock` with `LOCK_EX`, retrying on `EINTR`, so it blocks until it gets the lock. `save_project_files` needs that: two saves must not mix their clip files or delete each other's temporaries. `read_project_file` takes the same lock only to clear leftovers from a killed save, so a long save elsewhere holds up an open for no real gain. I'll give the constructor a `wait` flag. Saves pass true. The open path probably passes false, which adds `LOCK_NB`. When that attempt fails, `held` is false and the sweep is skipped, as the existing `lock.held()` guard already does in the save. The leftovers get cleared on a later open or save.

`remove_stale_temporaries` has no callers outside its file, so it moves into the anonymous namespace ahead of `save_project_files`. The header then drops its declaration and `<set>`, and the source file includes `<set>` itself. Every other `FolderLock` caller still needs a look, since the constructor is no longer `explicit` with one argument. A test should hold the lock through a second descriptor. An open should then return at once and leave a stale temporary in place, while a save blocks until the lock is released.